Printing a flight plan from the plan dialog opens the print dialog with nothing filled in. Anyone who prints to PDF has to type a file name and find the plan folder by hand every time. When "Print to file" is chosen, the dialog should already offer a sensible PDF path: the plan's folder, with the plan's name, or the default document name when the plan is unnamed. This makes saving a printout next to its plan quick and consistent. The tests also need to be able to check which file was offered.

Today PrintPages builds a high-resolution QPrinter and sets the document name. If the test seam has preset a PDF file, it prints straight to that file as PdfFormat. Otherwise it opens a QPrintDialog on a printer whose output file name is empty, so the file field starts blank. Nothing about the plan reaches this function. FlightPlanDialog::print passes only the laid-out pages.

I'll add a helper that builds the suggested path from planner::PlanFolder and the trimmed plan name, converted from Win1252 with QStringFromWin1252. It falls back to kPrintDocumentName when the trimmed name is empty, and appends ".pdf". PrintPages takes this as an extra argument, so the caller in FlightPlanDialog::print has to pass SuggestedPdfFile(plan_).

One subtlety: in Qt, setting an output file name that ends in ".pdf" switches the printer to PdfFormat. If I left it that way, the dialog would open preset to file output instead of the user's real printer. So after setting the name I set the format back to NativeFormat. The name stays on the printer, and the dialog shows it in its file field. I'll explain this in a comment, because the two calls look contradictory. I only make this offer on the dialog branch and only when the path is non-empty. The preset test path keeps its own file and is not affected.

To test this, I'll record the offered path in a file-level variable. PrintDialogSeam::lastOfferedPdfFile exposes it, and PrintDialogSeam::clear resets it. It is recorded even when the preset seam bypasses the dialog, so a test can print through the seam and still assert the suggestion. Tests should pin down three things: the folder plus the plan name, the fallback for a blank or whitespace-only name, and that the seam's clear empties the recorded value.